Mini-game kinds cannot load their own art. A kind's settings script can name a resource file in `ResourcePath`, but nothing reads that value and builds a resource manager from it, so kinds have no sprites of their own. A missing, empty or non-string `ResourcePath` should leave the kind with no resources, and the game must not fail.

The factory builds a kind from a LuaVM holding its settings. From the kind's side nothing turns a `ResourcePath` entry into a ResourceManager, so every kind that needs its own sprites has nowhere to get them. I want one helper, `minigames::LoadKindResources(vm, path)`. It reads the global through the settings reader, returns a manager when the string is non-empty, and writes the path it found into the caller's string. If I put this in each kind builder instead, each one would repeat the Lua lookup and the rules for bad values.

The edge cases need exact handling. An empty string gives no manager, but it still overwrites the path with "". If the key is absent, or if it is a table or other non-string, the manager is null and the caller's path is left alone. That is why the test seeds the path with "kept". The test runs each case in a fresh LuaVM. It points at the scene fixture `objects.res` and checks that the sprite "box" resolves, which proves the manager really loaded the file and is not just non-null. The builders that should call the helper still need a look.